The "ジョブ「NAME」を作成できませんでした。" error text is copied into three places: new job, favorites folder import, and adding a page to a new job. The "確認" caption is also retyped in many dialogs. Any edit to this wording has to be repeated in each copy, and the copies can drift apart. I want each of these texts defined once and shared by every place that shows it.

Today mnuNewJob_Click and ImportFavFolder each build the string "ジョブ「" + name + "」を作成できませんでした。\r\n" + error inline. AddPageToNewJob in another file builds the same string. This file also keeps its own anonymous-namespace kConfirmCaption "確認", and another file holds a separate copy. Elsewhere the literal "確認" is passed directly to MessageBox, in DeleteHistory, WindowClosing, ConfirmScriptAddress and the over-limit notice in LoadSelectedJob. The empty-job text "このジョブファイルには\r\nURLが登録されていません" is duplicated the same way, and its callers will use a shared kEmptyJobFileMessage. I still need to check where that constant is declared.

I'll add JobNotCreatedMessage(name, reason) to this file and declare it in its header next to AskNewJobName, so the page-adding code can call it too. The job-creation text belongs with job creation, which is why it goes here and not in the dialog header. The caption is different: it is used across the program, so it sits beside kErrorCaption as an inline constexpr in the dialogs header, and both local copies go away. Keeping a local constant would shadow the shared one, or be ambiguous with it. The message has to keep the \r\n separator and the Japanese brackets exactly as they are now. A test should check that JobNotCreatedMessage("x", "reason") gives the same text the old inline concatenation produced, and that confirm dialogs still carry the "確認" caption.